When the downloaded bundle is split into its delivered files, each file is only closed, and the new names in the download directory are never forced to disk. Output.dat, the other copy, is deleted once the split is done. A power cut at that point can lose the delivered data entirely. The files and their directory entries need to be on the disk before the bundle may go.

Today `CerrarEntrega` just calls `fclose` and logs with `%m` when that fails. A successful close only means the data reached the page cache. `DesarmarArchivosBIN` finishes the loop, checks `ferror` on the input and hands the directory descriptor back through `bajada`. Nothing ever calls fsync on the files or on the directory. The caller probably deletes output.dat on `kExito`, so the only durable copy can vanish before its replacement is durable. The other parts of this work already have `SincronizarFlujo` for streams and `Sincronizar` for descriptors, and I'll reuse them here.

In `CerrarEntrega` I sync the stream first and still always `fclose(sal.release())`, so the handle is never leaked. I keep whichever error came first: a failed sync wins over a failed close. `%m` could print an errno that has since been overwritten, so I log `strerror(e)` instead. After the read-error check and before `dir` is moved out, I sync `dir.fd` so the new names are durable too. Both failures return `kErrorEscribiendo`, the same as the existing write and read failures. Whether every caller really keeps output.dat on a nonzero return still needs a look. A test should make the sync fail and then check that the split reports `kErrorEscribiendo` and that the bundle is not deleted. It should also check that a close failure is still reported after a successful sync.